Several publish tests each build their own QCoreApplication from a hand-made argc/argv with the same four copied lines. That boilerplate is noisy and easy to get wrong. Each test should get the event loop it needs from a single shared piece of test support, and read more plainly.

Right now the alarm test, the database publisher tests and the ten-second run test all start with the same four lines: an int argc, a char array holding "tests_publish", an argv array ending in nullptr, and a QCoreApplication built from them. It only exists so that Qt's networking has an application object and an event loop while the broker, the TimeSeriesDatabase and the publishers run. The duplication also means the argv lifetime rules, where the arrays must outlive the application object, are repeated in every test.

I'll put this in a small RAII helper, publishtest::EventLoop, in event_loop.h next to the other test fixtures. Each of these tests then declares one loop as its first local. It has to be declared first so that it is destroyed after the broker, the database and ProgramRun. A test should still show that the database publisher and the alarm path behave as before with the helper in place. The test build needs to pick up the new header, which I still have to check.